Whether a mouse-up on the flex grid opens a cell edit is decided by a hit-test buried in the view's mouse-up handler. That rule cannot be tested without the whole view. I want the grid itself to answer the question, with the same behaviour, so the rule can be checked and reused.

Today `CWR7310View::OnGridMouseUp` reads the current row and column and stores them in `m_nEditRow`/`m_nEditCol`. It returns on the right button or when either index is 0. Otherwise it builds a rectangle: the cell's left and top converted to pixels, pushed out by 3 and 2 pixels. The width and height are 5 twips plus the sizes of every column and row from the current one to the end, divided by the twips-per-pixel factors. A click inside that rectangle calls `BeginCellEdit`. None of this needs the view except the button and the edit call. So I move the geometry into a const method on `CMSFlexGrid`, using `m_nRow`/`m_nCol` and the grid's own getters, and keep the arithmetic exactly as it is, integer division included.

The button check stays in the view, because it concerns input and not geometry. The view must still record the edit cell before deciding, even when nothing opens. The fixed row or column (index below 1) has to answer false. A test should set known sizes and probe the boundaries. With two 60-pixel columns at 15 twips per pixel, the right edge lands 117 pixels past the cell's left, so 117 is inside and 118 is not. The test should also check -3/-2 inside, -4 and -3 outside, the bottom edge across 98 rows, and false once the column is set to 0.